Toolbar command buttons that use a script's selected text are unreliable. A selection containing a NUL byte or a stray non-UTF-8 byte is cut short or altered before it reaches Octave. The button should take the whole selection exactly. If the selection holds bytes the command cannot carry, it should refuse with a message rather than send different text.

Each script page in TOctavefile builds its editor as a plain QsciScintilla inside the page layout. Callers that read text from it, such as the macro expansion behind toolbar buttons, go through QScintilla's string accessors. Those probably lose everything after a NUL and replace invalid bytes. I am moving text reads to raw byte ranges, and I want the script page to create the project's own TScriptEditor in place of the bare QsciScintilla. That way anything the script pages need from their editor can live in that class rather than being patched into each caller. The Editor member keeps its QsciScintilla type, probably, so other code that uses it does not change. The only other thing needed here is the extra include.

The test should open a script tab and select three texts in turn: valid UTF-8 with quotes, text containing a NUL, and text with a lone 0xE9 byte. For each, it clicks a "$selectedscripttext" button. The first should send the quote-doubled command. The other two should send nothing and log exactly one message: rsUnsafeMacroValue for the NUL, and rsMacroValueNotUtf8 naming "E9" for the stray byte.